When the settings file has been hand-edited and contains a line the INI reader silently skips or misreads, the damage goes unnoticed. Examples are an unclosed quote, a trailing backslash that joins the next line, a line without "=", or a broken section line. Wrong values are then used. When damage is noticed, every setting falls back to its default, even the lines that were fine. Damaged files should be detected reliably and described by line number and fault. The sound lines should still be honoured. Before the program rewrites the file, the previous version should be kept beside it.

Today readSettings opens the store, runs Read_Registry straight away, and only afterwards asks storeIsDamaged. That check relies on QSettings reporting FormatError. If it does, the file is moved aside by keepDamagedFile and restoreDefaults wipes everything. This fails in two ways. QSettings does not flag many of the faults a person makes by hand. An open quote or a line ending in a backslash quietly swallows the next line, so RX Num or a Tx setting vanishes or takes a mangled value with no warning. And when damage is flagged, one bad line costs the user every other value in the file.

My plan is to read the raw bytes first with a small fileContent helper and run them through checkIniLines. From that result I use the damaged list, a description() for the message, and soundText, which holds the lines worth keeping. Read_Registry runs on the real store only when both that check and storeIsDamaged come back clean. Otherwise the file is kept aside as before, and result.damage carries the description. The settings are then read from the sound text. I considered parsing those lines myself, but I write them to a QTemporaryFile and point a fresh QSettings at it instead. That way each value is unescaped exactly as QSettings would unescape it from the real file, and any key not in the sound text falls back to its default through Read_Registry's usual value_or. If the temporary copy cannot be written or flushed, I fall back to restoreDefaults.

On the write side, Write_Registry currently overwrites the file unconditionally and returns nothing. I want it to sync first and compare each stored text and device entry against what it would write. If nothing differs, it leaves the file alone. Otherwise it first copies the current file to "<name>.bak" through QSaveFile, so a half-written backup never replaces a good one. It then writes as before. It returns whether the backup succeeded, so the signature becomes bool and every caller of Write_Registry still needs a look. A missing file, or a store with no backing file such as the registry, has nothing to keep. In that case fileContent gives nullopt and the backup reports success. The same nullopt means the line check is skipped for non-file stores.

There are a few edge cases to think through. A value that lies on a damaged line should take its default rather than a guess; for example, PW="1234 should become 6158. Lines under a broken section header should probably still land in the section that header names, which I expect checkIniLines to handle in soundText. CR LF files should report the correct line numbers. More than one damaged line should all appear in the description, separated by "; ".

Tests should pin down several things, each as a data row: the exact damage text, the values recovered from the sound lines, and the defaults for damaged lines. Other checks are that exactly one damaged copy is kept and that a reread of a freshly written file reports no damage. An end-to-end headless run should show the stamped damage line followed only by the Tx link fault on standard error, with the rewritten file holding the default password.